If an exception escapes an event handler before the event loop has started, for example while the main window is first shown, the error box appears. After the player closes it, though, the program keeps running instead of ending with a failure status. It should end the same way whenever the error happens. Exceptions that are not std::exception should also be reported from main rather than escaping unreported.

Right now `Application::fail` shows the report and then calls `exit(EXIT_FAILURE)`. That only ends a running event loop. If the failure comes from `notify` during `show()`, before `QApplication::exec()`, the loop level is zero once the message box's own loop returns. The exit request is then forgotten, and `exec()` later runs normally. So I check `QThread::currentThread()->loopLevel()`. When no loop is running, I queue the `exit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it fires as soon as `exec()` starts. The guard flag also stays set forever today. I rename it `reporting_` and clear it after the report, so it only blocks re-entry while the box is up.

In `main`, I add `catch (...)` with a generic message and a single `return EXIT_FAILURE` after both handlers. The test becomes data-driven. One row throws from a widget's `showEvent` before `exec()`, the other from a timer inside the loop. Both must see the error text in the box and a non-zero `exec()` result.